The arithmetic-coded scan reader only records that something went wrong, as a bare yes/no, while the rest of the decoder now reports a specific fault. A caller cannot tell entropy data that simply stops (the input ends before a marker) from entropy data that decodes to something impossible, such as a run past the band or an oversized magnitude. The reader should carry the same kind of fault as the decoder and keep the first one it meets. Its tests should state which fault each case expects and should keep covering every state transition through the decoder's real block procedures.

Today `ArithmeticReader` has a `failed` flag. `fetch_byte` sets it when the input ends, and the block procedures set it when they refuse data. The tests check it with `EXPECT_TRUE`/`EXPECT_FALSE`, and the byte-in test with `EXPECT_EQ` against a `bool` per case. Elsewhere the decoder state already carries a `fault` of type `Fault`: the segment tests check `Fault::segment_past_end` and otherwise ask `failed(d)`. So the arithmetic reader is the odd one out. Its single bit merges two different causes. Running off the end is `Fault::data_cut_short`, and the refusals in `arithmetic_ac_first` and `arithmetic_dc_difference` are `Fault::bad_arithmetic_data`.

I'm replacing the flag with a `Fault fault` and a small `reader_fail` that writes it only while it is still `Fault::none`. First-fault-wins matters here. After the data is cut short the reader keeps feeding zero bytes, and the decisions that follow can look like nonsense. I don't want a later refusal to overwrite the real cause. A second flag beside the bool would leave two sources of truth, so the enum replaces it outright.

The byte-in test becomes a table of expected faults. The three marker cases and the stuffed-zero case expect `Fault::none`. "End of input", "lone FF at the end" and "empty input" expect `Fault::data_cut_short`. The expected cursor positions and `at_marker` values stay as they are. That test only needs decisions to pull bytes, not adaptive bins, so I'll have it call a fixed-probability decision, `arithmetic_decode_fixed`, instead of juggling two throwaway bins. The run-past-band and oversized-DC cases pin `Fault::bad_arithmetic_data`. The end-to-end photograph decode expects `Fault::none` and still expects to stop at a marker.

The harder part is the Table D.3 walk. It drove a public single-decision `arithmetic_decode` on loose one-byte bins. I'd rather not keep a per-decision entry point public just for one test, when `decode_bin` is an inline detail. So each state gets a whole table of `arithmetic_ac_bins` bytes, and only `table[0]` is primed with the state index and the MPS sense in bit 7. The table serves as both the DC and the AC statistics. A 0 decision is then `arithmetic_dc_difference` with context 0, which reads bin 0 and must return a difference of zero. A 1 decision is `arithmetic_ac_first` over a band of just coefficient 1 with `al` 0. There it is the end-of-band decision, and `block[1]` must stay zero.

This depends on both procedures consulting `table[0]` first for exactly those arguments. That holds for DC with context 0, and probably for the AC bin for the first coefficient of a band starting at 1. I need to check the AC bin indexing before trusting it, and `common/zigzag.h` may be needed for the bin count or band constants.

The encoder mutates its copy in `bins` and the decoder mutates `start`, so `EXPECT_EQ(start, bins)` still proves that both sides adapted every table identically. That includes untouched bins staying zero, which would catch a procedure wandering into a neighbouring bin. The walk still covers every state of the 113 in both senses, and it must end with `Fault::none`.